Two test files each keep their own fake for the launched programs. The main window tests have a small launcher fake that joins the arguments with spaces and drops the window style. The tool command tests have a fuller recorder that notes the forms, the documents and the programs, and it marks each program as normal or minimized. Because of this, the main window tests cannot see whether the log file opens with focus. I want one shared recorder for both suites, so that both check the window style and record calls in the same format.

At the moment the main window test file defines CRecordingLauncher, a private IProgramLauncher. It joins argv with single spaces and pushes the result into a public calls vector. It ignores the EWindowStyle argument and always returns true. The tool command test file has its own CRecordingTools. That class implements both IToolWindows and IProgramLauncher. It puts a "normal:" or "minimized:" prefix on each started program, records "open <path>" for documents and the frm* names for forms, and lets bOpens and bStarts decide the return values. It also has a Take() that hands back the calls and clears them. The two fakes overlap, but the main window one loses the style, so the log menu test only checks the command text.

I plan to move CRecordingTools unchanged into a shared test header, editor/mainwindow/tests/RecordingTools.h, and include it from both test files. I keep the richer class rather than the smaller one, because the tool command tests depend on its form recording and its switchable return values. ToolsWindowTest can use the same class only as its launcher. Its own forms and document viewer hooks stay in place, and I'll add a comment on the member to say so. The header needs the IToolWindows and IProgramLauncher declarations, and probably <utility> for std::exchange.

In the log test I replace the size and index checks with a single comparison of Take() against a vector that holds one entry: "normal: xdg-open " followed by the log path. This fixes both that exactly one program starts and that it starts with normal focus.